Exercise icon names read from the database (including from restored or imported files) can name a folder elsewhere, hold a NUL byte, or climb out of the images folder with "..". When that happens, the workout list should still open and those rows should show the placeholder "icon" picture. Today each place that checks names has its own slightly different idea of what counts as a plain name.

In LogExerciseViewController::sectionPicture, rows whose exercise ID is not "id" pass the icon text to platform::Image::named. Before that, a local isPlainResourceName guard checks it: the text must be non-empty, have no '/', and not be "." or "..". It does not reject a NUL byte. The app delegate's migrateCustomImages and Bundle each keep their own copy of this check, and only Bundle's copy rejects NUL. Image::named also builds a path from the name and reads whatever the path points to. A name ending in ".png" that points at a folder is therefore never refused up front.

I want one shared helper, ContainedFile::isPlainName, used by all the callers. I considered fixing just this file's guard, but the rule would then keep drifting between copies. Image::named itself also starts refusing names that are not plain, and it loads through ContainedFile::regularFileIn, so it only ever reads a regular file inside the images folder. I keep the guard here so a bad name still falls back to "icon" rather than to no picture at all. The test puts an absolute folder path ending in ".png", a char(0), and "../images" into three rows. It checks that each row shows the placeholder's hash.